The fake app-bar form in the test helpers converts its window's pixel rectangle to twips with its own arithmetic. The production docking code does the same conversion elsewhere, so the two can drift apart. Tests should use the real conversion, so that the fake measures placement exactly as the form does.

Today FakeAppBarForm::Placement returns the overridden placement if placementOverridden is set. Otherwise it takes windows_.windowRect and multiplies Left, Top, Width() and Height() by twipsPerPixel cast to float. That hand-written conversion duplicates what the docking code does through FormTwips in core/docking/form_twips.h. If that helper rounds, orders its fields or treats the axes differently, the fake reports a different placement than the real form would. Tests would then pass against behaviour the product lacks. Near the same time, the names PixelsAcross and PixelsDown are probably being renamed elsewhere to TwipsAcross and TwipsDown, since they return twips.

I will include form_twips.h and have Placement call FormTwips with windowRect. The fake has only one scale, so twipsPerPixel goes in for both the horizontal and vertical arguments. I keep the override branch as it is. A test should place the fake window at a nonzero origin with a scale other than 1 and check that Placement equals what FormTwips gives. It should also check that an overridden placement is still returned unchanged.